Under load, the logger makes threads wait for one another. When several threads log at once, every thread except the one writing blocks until another thread has written its line. Request threads then stall on logging, which shows up as latency and wasted CPU per request.

No thread should wait for someone else's write. Lines must still reach the system promptly and never sit in memory. Each thread's lines must keep their order across rotations. Lines still in flight must be written before the process exits.

Today log() is a group commit. Each thread pushes its line, takes a ticket from queued_, and loops until written_ reaches it. If writing_ is set, it sleeps on batchWritten_. Otherwise it becomes the writer, swaps the queue out, writes the batch, advances written_ and wakes everyone. Batching keeps it to one write per output, but every other thread still blocks until its own batch is written. That blocking is the cost I want gone; a bench run attached to a live gateway, counting replies for CPU per request, is how I mean to look at it.

I'll drop the tickets entirely. A thread that finds writing_ set leaves its line in queue_ and returns. A thread that finds no writer takes the role and loops, swapping out and writing the queue until it finds it empty. Only then does it clear writing_ and signal the new writerIdle_. A line is therefore written before its own log() returns, or by the writer before it lets go, so it never lingers. I won't use a dedicated background thread: it would let lines sit in memory and need its own shutdown. Per-thread order holds because the queue is FIFO and each batch is taken whole.

If writeLines throws, the writer must still clear writing_ and signal. Lines left queued then go out with the next log() call. Returning early has one catch: at exit, main can return while some thread is still draining. So main needs a flush() that waits until writing_ falls. The rotation test should check that every thread's line numbers rise when the files are read oldest backup first, and still that each line appears exactly once.